When a waiting thread is confined to a single CPU, it still busy-spins for up to 50 microseconds before sleeping. On one CPU the thread that would wake it cannot run meanwhile, so the spin only burns time and delays the wakeup. Waits should skip spinning when it cannot help.

Before sleeping, waitForObjects drops the kernel lock and spins for kSpinBeforeSleeping, calling spinPause in bursts of 16 while watching wakeGeneration. A worker loop in another file does the same while polling its kicked flag. The header comment gives the reason: a device request finishes in microseconds, which is sooner than a sleeping thread is woken on many virtual machines. That reasoning needs the waker to be running on another CPU. If the process's affinity mask allows only one CPU, the waker cannot make progress while we spin. We just lose the whole window, and the waker's start is pushed back by the same amount.

I will add spinningHelps, declared in the header next to kSpinBeforeSleeping. It calls sched_getaffinity on the current thread, checks that CPU_COUNT is greater than 1, and caches the answer in a function-local static. I am choosing the affinity mask over a total CPU count because taskset or a container can limit the process to one CPU even on a larger machine. If the syscall fails, I treat it as "no spin", which is the cautious choice. Because the value is cached, a later change to affinity will not be picked up; I accept that. Both spin loops put this check in their conditions, so on a single CPU they fall straight through to the normal sleeping path. A test should pin the thread to one CPU and check that waits still finish correctly without the spin delay.